Reorganising a year copies each table in one statement. The log lines that the record-by-record copy used to write, such as texts cut to a shorter field or each record's VAT code, still need a second full read of the old table afterwards, which is slow on large tables. The bulk copy should hand over, for each record it writes, that record's number in the source's view and the old values the log needs. Those lines should only count once the copy has succeeded. Separately, opening a large table without key or filter should not step through every record id.

RecordCopy describes a copy as its conversions and computed fields, and appendFrom runs it as one INSERT ... SELECT through appendBy. Nothing in RecordCopy lets the caller see the records as they are written, so a caller that needs per-record notes must read the source again. I want to add a list of `watched` source positions and an `each` callback to it. `each` gets the record number in the source's view, or 0 when the view does not hold the record because another program added it since the view was read, plus the watched stored values. It is called after the statement and before the commit. An error from it ends the copy, and a copy that fails calls it for no record. The statement itself gathers the rowid, keys and watched values through a wrapped first column, so the records the WHERE clause leaves out are never noted. The static tellEach in TTable maps each gathered place to its view number and calls `each`.

Separately, loadView steps through every id. Without keys and a filter, denseView answers from one count/min/max statement when the ids are dense, and returns nullopt when there are gaps. Tests should pin down: the order and count of `each` calls, 0 for records the view lacks, no calls after a failed copy, and a dense view against one with gaps.